The main temperature window has no way to open the analysis/download window. When I press the download button, I want the main window to hide and the analysis window to appear. If the device is connected and idle, that window should be able to pull recorded data from it.

Today the Temp header declares slots like send_download_cmd and on_realdata_gTimerWork, but Temp owns no analysis window, and nothing handles the download button. I'll give Temp a QRealTimeData pointer, forward-declared in the header. It is created in the constructor and deleted explicitly in the destructor, next to the timers. It has no parent because it is a separate top-level window. Then I add an on_pushButtonDownload_clicked slot. I can't rely on the auto-connect naming for realdata's signals, so those need explicit connects: gDownloadData to receive_data, gStartDownload to send_download_cmd, gBack to show, and gTimerWork to on_realdata_gTimerWork.

For "connected and idle" I read the calibration button's enabled state rather than adding another flag. When that holds, I stop the poll timer before hiding. There are edge cases. A serial error must call linkLost on the window. When gTimerWork reports the window is finished, I clear downloadPending so a stale request isn't resent. Each live reply should also pass the alarm limits on to the window. A test should pin down two things. The poll timer should restart only when the window hands control back. A lost link must reach the window.